Today the line-end conversion records documents it has to treat as empty in a hidden shared list. The conversion phase clears that list, and the line-table phase later reads from it. So the result of one phase reaches the next only through global state that has to be reset at the right moment, and tests have to clear it by hand. The conversion should instead report, for each document, whether its copy was made whole. The preparation phases can then pass which documents count as empty from one to the next as an ordinary value, with the same behaviour as now.

At present convertLineEnds returns nothing. When createCopy fails, or when the copy's final flush reports a write error, it calls takeDocumentAsEmpty(documentNumber). In the write case that call sits inside raiseCopyWriteError, after the file is removed and the failure has been raised. convertDocuments calls forgetDocumentsTakenAsEmpty first, and prepareLineTables asks documentTakenAsEmpty(k) before filling a table. That is a module-level set that every caller has to reset correctly.

I am making both convertLineEnds overloads return bool: false when the copy could not be created, or when the flush reports a write error; true otherwise. raiseCopyWriteError drops its documentNumber parameter and only removes the copy and raises BASE/1011. The caller then returns false.

I keep the other exit paths as they are, including the one where openDocument yields no document. The header comment says that a missing or unopenable document still gets an empty copy, so that path returns true. The caller now owns the record: convertDocuments builds a DocumentsTakenAsEmpty set from the false results and returns it. prepareLineTables takes that set, and the Phases wiring has to pass it through from convertDocuments to makeLineTables. I considered keeping the global list and only hiding its reset, but passing a value keeps each phase testable on its own.

The existing test should assert the return values directly instead of clearing and querying the list. Document 1, whose copy name is a directory, gives false. Document 2, whose source is a directory, still gives true, and its empty t2.txt is still written. The write-error path also ought to be pinned to false, probably with a simulated full disk if the test fixtures allow it.